The test player for scripted game runs cannot cope with a program that ends its process in the middle of a run, for example a played demo that is cut short and fails with an error box. After such an exit the game object is still alive, and Finish tears down the toolkit underneath it. There is also no way to relaunch on the same machine while expecting a fatal end. Counting boxes after a relaunch is wrong too, because boxes from the earlier program are still counted. Tests need to record a demo, then replay cut copies of it in turn on one player, and each replay must end as a failure that says where the demo stopped.

Today Relaunch checks that the previous program has finished and restarts the machine. It then resets app_, finished_, fatalEndExpected_ and exitCode_ and calls Launch. There is no relaunch that goes through LaunchExpectingAFatalEnd, so a test that records a demo and then replays a broken copy on the same player has no way to say a fatal end is expected.

I will move the shared reset into a private RestartMachine that returns false, after ADD_FAILURE, while the program still runs. Relaunch and a new RelaunchExpectingAFatalEnd then each call their own launch only when it returns true. RestartMachine also has to reset boxesChecked_ to the current size of RecordedBoxes. The comment I want there says the headless restart forgot the shown boxes, so the next program's boxes are counted from none, and the error box from a cut demo is judged on its own.

The deeper problem is in Step. When the program throws ProcessExit, the code only reports an exit that was not expected, records the exit code and sets ended_. If that happens while the game is still up, Finish goes straight on to EndSteppedRun and tears down the toolkit under the game's objects. Then CountHeld cannot report fairly what the game gave back. A real process would just die at that point, but this player goes on to the next test. So in Step I will set exitedMidRun_ when the app still has a bridge, as a probable sign that the game is running. Finish will then call ShutDownAfterAnExit first. That function asks for a quit through ISysApp, then steps RunLoopStep up to 100,000 times until IsQuitting. A second ProcessExit during that shutdown is caught and reported. If the game never reaches IsQuitting, an EXPECT fails. I prefer this to skipping the leak count after an exit, because the count is what shows a clean teardown. exitedMidRun_ must also be cleared on restart.

The header needs declarations for the new methods and the flag. A test should record a table visit and play it back whole, expecting exit code 0. It should then cut a copy between every pair of commands, and also inside one command. Each cut copy is relaunched with RelaunchExpectingAFatalEnd, and the test checks for an error box naming the cut and for no leftover objects.